Plug-in libraries can hand the program's drawing routines arguments that cannot be drawn. Examples are a layer beyond 68 (such as 255), a point coordinate that is NaN, or a coordinate far outside the drawing's range. Today these objects are accepted and end up saved as "x=NAN" or on layer 255. The host routines should refuse such calls. Each refusal should add nothing and log a line naming the call and its reason, and the program should then carry on normally. The test plug-in needs a way to exercise these bad calls so the behaviour can be pinned down.

The sample user plug-in currently fills only General, Pline and Redraw from the tables handed to LoadFunctionAdr. Its UserCmd handles USER1, which draws an L-shaped polyline through the builder, and USER2, which throws. Nothing in it ever calls the program with arguments the program should reject. The point table arrives as the Point parameter but is never copied. To test host-side refusal I need the plug-in itself to make bad calls, because that is the real path a user library takes into the program.

I add a USER3 branch at the top of UserCmd. It makes each kind of refusal at least once. It starts an object at 0,0, adds a segment to 10,0, and finishes it with MakeObj (General[35]) on layer 255. It calls the point Add (PointT[11]) three times: with a NaN x, with y of 1e300, and with layer 0. It calls LineAdd (Pline[3]) with a NaN end point. That covers both bounds of the layer range, 0 below 1 and 255 above 68, and both kinds of bad coordinate, not finite and finite but out of range. For this I copy the Point table into a new PointT array sized UserPointCells, mirroring the existing memcpy calls. The size check loop already lists UserPointCells. The NaN comes from std::numeric_limits<Extended>, so the file now includes <limits>. The branch sets MV->ComCnt to -1 and returns, as the normal path ends a command, so the USER1 drawing code never runs.

I keep the bad calls in the one library rather than adding a second plug-in build. The harness already loads the first user library in the folder, and a new keyword is the cheapest way to reach it. The null first argument to Add and LineAdd matches how these calls are typed here. Whether the host tolerates nullptr before validating still needs a look in the host code. The builder's pending object after a refused MakeObj is another edge case: the host should probably discard it rather than leave it open for the next command.

The host test should enter USER3 and expect DataStart to stay null. It should find four log lines, each naming the call (MakeObj, Add, Add, LineAdd) and its reason: either "layer outside 1..68" or "point not finite or beyond the drawing's range". It should then enter USER1 and see an object appear, which proves the program goes on. The host routines themselves must do the checking. That work is outside this file.